CalendarDate does not say what happens to years far from the present. from_ymd and from_days_since_epoch give no bound on the year, so callers cannot tell which inputs are refused or allowed. Dates should be limited to a fixed year range, -32767 to 32767, and the documented contracts should state that range.

Right now from_ymd is documented to return nullopt only when the month or day does not exist. from_days_since_epoch takes any int64_t, with no stated bound on the resulting year. year() returns an int, but I still need to check how year_ is stored and whether large day counts overflow or wrap. The plan is to bound years to -32767 through 32767, probably to match a 16-bit-style representation. from_ymd reports failure through nullopt, so an out-of-range year should become nullopt there too. from_days_since_epoch returns a plain CalendarDate, so I make the range a precondition rather than change its return type and break callers. parse reads exactly four digits, so its years already fall inside the range.

Tests should cover from_ymd at -32767 and 32767 succeeding, at -32768 and 32768 returning nullopt, and day counts that land exactly on the first and last valid dates round-tripping. The implementation file needs the matching checks, and any assertion for the precondition still needs a look.